With audio sync method 0, every frame sets the output's sample counter from its own time stamp. Time-stamp rounding therefore jitters the output, and the output never says when a frame truly breaks from the one before. Frames that follow on within the time stamps' precision should stay contiguous. Real gaps, overlaps and slow drift past that precision should still be caught.

Today, with method_ == 0, Decide sets counter_ from llrint(inputTime * encoderRate_) minus fifoSamples and returns a Keep decision. It gives no sign of whether the frame continues the previous samples, so every time stamp's rounding shows up in the output. I'll track the input time at which the samples so far should end, in an optional expected_. The first frame sets it. A later frame is marked with a new Place action when it is more than precision_ away from that value. expected_ resets on a placing, and each frame advances it by frameSamples over decoderRate_, guarding a zero rate.

I measure against the samples counted since the last placing rather than against the previous frame. That way a steady drift piles up and gets followed once it exceeds the precision, instead of slipping through one small step at a time. The caller still needs to set the precision from the input's time base and act on Place. The tests should pin down that rounding within 1 ms follows on, and that breaks, overlaps and a 2 ms gap are placed. They should also check that a 1 % drift is placed only periodically.